The landing sheet and its reader each hard-code their own layout numbers and fonts: margins, title font, footer padding, close delay and reader spacing. They are scattered in anonymous namespaces, and the editor repeats the reader's title offsets by hand. I want one shared description of the landing look, given to both sheet and reader, so they stay aligned and can be tuned in one place.

Right now LandingSheet.cpp keeps file-local constants for sheetMargin, smallestRoom, sheetRadius, scrimOpacity, closeDelay and footerPadding. LandingReader.cpp has its own set: readerTop, titleGap, the gaps and fonts such as titleFont and kindFont. The sheet's editor lays out its title field with the literals 30 and 8 plus kindRowHeight(), and it paints that field with Brand::display(24). Those values only line up with the reader's readerTop, titleGap and titleFont by coincidence. If someone changes one side, the field no longer sits where the reader's title sits. So I'm pulling these values into a LandingStyle value that the sheet takes in its constructor, keeps as m_style, and hands on to LandingReader.

The sheet then derives its editor margins from style.readerTop, kindRowHeight(style) and style.titleGap. It uses style.title for the font, style.footerPadding for the footer and style.closeDelay for the close timer. kindRowHeight and paintKindRow take the style, so they become style-dependent.

sheetMargin and smallestRoom turn into public static constexpr members on LandingSheet, probably so the code that sizes the sheet can read them. Every caller that constructs LandingSheet or LandingReader has to pass a style now. A test should check that the editor's title field lines up vertically with the reader's title for a given style, and that closing waits for the style's closeDelay before clearing the open landing.